Some one-line definitions in the notification code run long: function bodies sit on the same line as the signature, and single-statement ifs put their return on the same line. This makes them hard to read and inconsistent with the surrounding style. Reformat them with no change in behaviour.

In this header, isValidNotificationType keeps its whole body on the signature line. Its neighbour isSolarNotificationType already puts the return on its own line inside braces, so the header is inconsistent. The other files have the same pattern. namesOf is one long line. In the engine file, several early returns sit after their if on one line, and the forwarder's notificationsAreEnabled and a lambda are crammed onto one line. The cause looks like a wrapping or line-length rule that was not applied to these spots. So I'm formatting by hand to match the style those files already use, not changing any logic.

Edge cases don't arise. The bounds check against TRNotificationTypeFirst and TRNotificationTypeLast stays exactly as it is, and so do namesOf's fallback to index 0 and the nullopt returns. The other touched files need the same treatment. No new test is needed beyond the existing suite still passing, since behaviour must stay identical.